Trailing comments on struct members in the 2D actor header are aligned inconsistently. Some are padded out too far, and neighbouring lines do not line up with each other. This does not match the formatting the rest of the codebase is moving to. The header should be brought in line with the project's formatter style so that it stays clean under automated checks and later edits produce only meaningful changes.

In Actor2DSpritePiece, the comments after `blend` and `color` begin in a different column from the one after `source`. In Actor2DFrameData, `bodyBoxes` has extra padding before its "0 or 1 box" comment even though nothing next to it needs that alignment. In Actor2DTakeDataEx, the comments on `placements` and `layerOrders` do not line up. The cause looks like hand-edited spacing that never went through the formatter. Other files are being reformatted the same way: one-line bodies expanded, switch cases split, includes sorted, indentation moved to two spaces.

My fix is to let the formatter's trailing-comment alignment decide the columns. Consecutive commented lines share a column, and a lone comment like the one on `bodyBoxes` sits two spaces after its code. Hand-tuning the columns would just drift again. Only whitespace changes here, so members, defaults and comment text stay exactly the same. The only test is that the build still passes and a formatter check reports nothing on this header.